The logic that checks whether a file changed behind our back (whether a timestamp can miss a change, and digesting a whole file's content) sits private inside the file-rewrite code. It should be usable from other parts of quillmar without copying it, with unchanged behaviour.

Today `change_may_go_unseen` and `digest_file` live in an anonymous namespace in the file-rewrite source, next to `k_compare_piece_bytes` and the sync coordination code. `change_may_go_unseen` is true only when both `ctime_nsec` and `mtime_nsec` are zero. `digest_file` rewinds the handle, then reads 64 KiB stack pieces through `read_fully` into a `ContentDigest` until a short read. Both belong with `ContentDigest` rather than with rewriting, so I am moving them into the content digest unit unchanged, together with the piece constant and its comment. The sync coordinator is going into its own unit too, which slims the rewrite file.

The header now needs the platform handle and file status headers for the declarations. The source needs `<array>` and the file reading header. The rewrite file probably already includes the digest header because it uses `ContentDigest`, but I need to check that. Tests should pin down these cases: either nanosecond field being nonzero gives false. `digest_file` of a file equals a digest of the same bytes fed in any split. An empty file, and a file whose size is an exact multiple of the piece (ending in a zero-byte read), both digest correctly. A read error comes back as errno.